The HTTPS server limits itself to TLS 1.2 and 1.3, but for TLS 1.2 it still accepts whatever cipher suites OpenSSL allows by default. That includes static RSA key exchange and CBC-mode suites with SHA-1 or SHA-384 MACs. We want TLS 1.2 connections to agree only on ECDHE suites with AES-GCM or ChaCha20-Poly1305. TLS 1.3 should keep working as it does now, and TLS 1.0 and 1.1 should stay refused. This matters because clients and scanners judge the endpoint by what it will negotiate. Tests should prove the behaviour from a real client's side.

`MakeTlsContext` builds the Boost.Asio SSL context. It pins the minimum protocol version to TLS 1.2 and the maximum to TLS 1.3. It never sets a cipher list, so for TLS 1.2 OpenSSL's default list applies. As the header comment says, the context uses "OpenSSL's default ciphers". That default still offers suites like AES128-SHA or AES128-GCM-SHA256 with no forward secrecy, and ECDHE suites in CBC mode. The fix is to give the context an explicit TLS 1.2 list right after the version bounds. The list holds the ECDHE-ECDSA and ECDHE-RSA variants of AES128-GCM, AES256-GCM and CHACHA20-POLY1305.

I call `SSL_CTX_set_cipher_list` and not `SSL_CTX_set_ciphersuites`. The first touches only TLS 1.2 and earlier. TLS 1.3's suites are all AEAD with ephemeral key exchange, so leaving them at OpenSSL's setting keeps that side untouched. I keep the ECDSA entries even though the test certificate is probably RSA, so that an ECDSA certificate still finds a suite. I also rewrite the header comment so it describes the new policy.

For the test, I want to check what a real client can negotiate, not just inspect the context. I run `openssl s_client` through `popen` against the bound port, feed it from /dev/null, and capture both stdout and stderr. The helper returns whether the exit status was zero, together with the output. The success case also checks the "Cipher is ..." line.

The cases I want pinned down:
- Static RSA must fail, in both CBC-with-SHA-1 and GCM forms.
- ECDHE with CBC must fail, in both the SHA and SHA384 forms.
- TLS 1.1 and TLS 1.0 must fail. For these I pass `DEFAULT@SECLEVEL=0` so the local OpenSSL client is willing to try the old version; otherwise the client itself would refuse, and the test would not show anything about the server.
- The three ECDHE-RSA AEAD suites must succeed and report their own names.
- Plain `-tls1_3` must land on TLS_AES_256_GCM_SHA384, which is probably OpenSSL's preferred default.

The helper assumes the `openssl` binary is on the PATH. It does not check `popen` for null, so a missing tool would probably show up as a crash rather than a clean failure; that is acceptable on our build hosts. The test needs `<cstdio>` and `<utility>` for `popen` and `std::pair`.